The demo's driver frames paint a featureless head (hair, skin, ears and neck only) under the spot where the rendered face is pasted. In the idle frames between utterances, nothing is pasted over it, so the person shows a blank face. Driver frames should instead look like real footage of the person: the whole head with its face, lit the same way as that source frame's face.

Right now paintHeadAt takes a `features` flag. paintFace passes true, so the crop gets eyes, mouth and the rest. paintHead, which the driver frames call under the paste region, passes false along with a default FaceLight{}. The head in the room is therefore a blank mannequin lit from the default key position. It only looks right while a rendered face covers it. The simplest fix would be to pass true from paintHead. But then the features would be lit by the default light, while the pasted crop for that source frame uses a light that wanders with si. They would disagree wherever the paste feathers into the driver frame.

So I am dropping the flag entirely, since every caller now wants features. paintHead will take a FaceLight. driverFrame needs that source frame's light, which sourceLight in the identity code computes. I will move it into the room code, declare it in that header, and let driverFrame call it alongside pasteTransform. The identity code still needs a look: it probably keeps calling sourceLight via the header, and its numbers include goes away. The header comments for paintHead and the room should say the head is painted face and all. A test should check that a driver frame's head pixels near the face centre match paintFace's crop under the same sourceLight, and that they differ between source frames where the light differs.